The sources sit in one flat folder and are included by bare file name, so it is unclear which layer a header belongs to. The year-selection code also carries a German namespace name while the project is moving to English ones. Headers should be included by component path, such as "cli/aufruf.h", and the year-selection namespace should be called selection.

This file is the command-line entry point. Today it includes "aufruf.h" and "ausgabe.h" by bare name. Its per-income lambda calls auswahl::BerechneErgebnis with the income, aufruf.jahr->index and aufruf.euroEingabe, and dereferences the result. That is safe because every income was checked for a result before the first line is written. Once the headers live under cli/, calc/, selection/ and app/ and the namespace becomes rvest::selection, this file no longer builds until its includes and that one call follow.

Here I only rewrite the two includes as "cli/aufruf.h" and "cli/ausgabe.h" and call selection::BerechneErgebnis. I keep the unqualified form, which probably still resolves through the enclosing rvest namespace. The behaviour stays the same. The rest goes with it: aufruf.cpp, the window code now in rvest::app, the tests, the benchmark with its tarife to tariffs rename, and the include paths in the build setup, which still need a look. The existing CLI output tests should pass unchanged. A clean build is the real check.